When the program starts and the configured serial port opens but then refuses its line settings, the "Fehler setzen !" message never reaches the user. At that point the main window does not exist yet, so the message is lost. Start-up port messages should be kept and shown as soon as the window is up, titled like the program's other message boxes, so the user learns the port was not set up properly.

Today, InitInstance calls OpenConfiguredPort whenever m_bPortOpen is still false. That happens before any window has been given to the app, so m_pUi is null, and CComPort was last handed that null user interface through SetUi. Any MessageBox the port raises during opening or setup, such as "Fehler setzen !" when setting the line state fails, probably has nowhere to go and is dropped. Only the status line could be rebuilt later. A one-off dialog cannot, so it has to be held back. I don't want to change how CComPort reports, or make OpenConfiguredPort return text, because the port already talks through its CPortUi interface. Instead, for that one call, I hand the port a small local CPortUi that records MessageBox texts and ignores status text. Afterwards I set the port back to nullptr, since the holder is a local that goes away on return. I append what it recorded to a new member, m_heldMessages. If a real UI already exists, the port keeps using it and nothing is held.

When SetUi later receives a real UI, it shows the held texts on it and clears the list. I swap the list out before showing, so any reentry cannot show a text twice. Calling SetUi(nullptr) keeps the texts held. The header needs the new member and a comment on SetUi. A test should start with a port that accepts the open but refuses the line state. It should check that the port counts as open, then create the frame and expect exactly one box reading "Fehler setzen !" with the title "Pixlane".